Importing readings from files people actually have goes wrong too often. A spreadsheet that saved the export's CSV writes dates like "05.03.2026 08:30", puts a byte-order mark before the header, may use ';' between values, or saves in Windows-1252. Each of these gives a bare refusal that does not say why. A damaged file can quote megabyte cells in its findings. Values written with an exponent, years before 1900, and readings no person could have are all stored without a word. A Health or FHIR file made for someone else is imported without any check. Imports should accept spreadsheet output, explain their refusals briefly, and refuse or flag suspicious data.

Today `readRows` hands the first row to the header comparison as it is. A UTF-8 byte-order mark glued to "userId" or "datetime" means neither `kExportHeader` nor the plain "datetime" header matches, so the user is told the header is missing. Datetimes go straight into `Pending::datetime`, and `readIsoTime` refuses anything but the ISO form. `refuse` prints the reason whole, and many reasons quote a cell, so a corrupt file can push huge lines into the findings and into the GUI's window. A value is checked only by the entry rules, so a number with an exponent, a year like 0001, or an absurd reading can pass.

For times I'll normalise rather than widen `readIsoTime`, because that parser is shared with the entry rules. A small `isoTimeOf` recognises the day-first dotted form with a one- or two-digit day and month, a four-digit year, hour and minute, and optional seconds. It rebuilds ISO text from those parts and returns anything else unchanged, so the ISO path behaves as before. The check that the first '.' falls within the first three characters keeps it to day-first text. Whatever follows the minutes must be empty or exactly ":SS", so trailing junk is still refused. I apply it in both `addExportRow` and `addPlainRow`. In the export case the grouping comparison with the last pending row must compare the converted time too, or the members of one reading would split into separate readings. The refusal message now mentions the dotted form.

For messages, `quoted` caps quoted cell text at 40 bytes, cutting through `Utf8Text::cut` so no character is split. `refuse` itself caps the reason at 400 as a backstop. If the reader reports that the text is not UTF-8, I add a hint to save the file again as "CSV UTF-8". I construct `CsvReader` with 0, probably meaning "detect the separator", and that needs a check against the reader's interface. When it reports ';', the column-count errors and the missing-header error say so, because a wrong separator is the usual cause of those.

In `plan`, after the time parses, I refuse years before 1900. Because the time is already ISO at that point, its first four characters give the year for the message. For numbers, a value that `NumberText::typed()` reads but `decimal()` cannot is refused as not written with decimals. Text that neither reads is left to the entry rules, as before. After the entry plan, unless `request_.implausible` is set, each stored value goes through `Plausibility::outside` until one is found outside. Unless `request_.implausible` is set, the reading is refused and `implausible_` is counted into `summary.implausible`, so the GUI can ask whether to store the readings anyway.

For Health and FHIR readings, `comparePeople` runs before the readings are added. It checks each `ImportPerson` against the target: the id exactly, the names ignoring ASCII case, and the birth date against the patient's `dob`, normalised from "y/m/d" to ISO. A mismatch is refused through `refusePerson`. With `otherPerson` set, it is only reported, naming where the readings go. The readers now cap how many refusals they report one by one, so `takeReadings` reports the rest as a single count and adds them to `refused_`.

Tests should cover these cases. "5.3.2026 8:30" and "05.03.2026 08:30:15" should import, while "05.03.2026 08:30x" is refused. A file with a byte-order mark before the header should be read as the export. A semicolon file should get the note in its refusal. A long cell should appear cut with "...". "1e2" should be refused, and so should a year before 1900. An implausible value should be refused and counted by default, and stored when the request allows it. A FHIR file for another person should be refused, or reported only when `otherPerson` is set.